The bench's pseudo-terminal feeder and rig still depend on the old clocks header, and the clock helpers now live elsewhere. The feeder also spreads one small job over several out-of-line pieces: separate paced and unpaced paths, one-line wait and stop, a helper called only by the thread. It should build against the current helpers and read as one plain loop, with no change in what it writes or records.

Today `PtyFeeder::start` spawns a thread that calls a private `write()`. That function has two paths. With a zero interval it calls `writeAll` once on the whole buffer. Otherwise it reserves `m_pacedTimes`, sleeps to absolute deadlines, stamps each chunk with `monotonicNs()` and writes it. The thread then records `threadCpuNs()`. I want one loop in the lambda. `step` is the chunk size when paced and the whole buffer otherwise, and sleeping and stamping happen only when paced. The unpaced case then becomes a single iteration, and both cases honour `m_stop` the same way. CPU time comes from `clockNs(CLOCK_THREAD_CPUTIME_ID)` in the process header, and `clocks.h` goes.

`wait()` and `stop()` are trivial, so they move inline into the class. The explicit copy deletions go too: `m_thread` is probably a `std::thread`, which already makes the class non-copyable. An empty buffer means the loop never runs, so no write happens at all. That needs a look to confirm `writeAll` gave nothing extra for size zero. Dropping the reserve only costs reallocations. `BenchRig` gets the same tidying, with its destructor now defaulted. I still need to check that `~PtyFeeder` stops and joins the thread itself. A test should pin down that paced feeds record one stamp per chunk, that unpaced feeds record none and deliver every byte, and that `stop()` ends a paced feed early.